The tests for the "keep" rules check that the verdicts agree with the definition of a complete set on hand-written cases and on plain chains. They do not yet cover chains whose steps also name tags. Such a tag may be held by a small schema, held by no schema, or lead on to other names, including a name outside the test's set. I want a randomized test over these shapes. It should confirm that the verdict, each dependency's outcome and its explanation all match the definition, so that regressions in this mixed case are caught.

Today the suite has a test for the case where a dependency leads out of the rules' set, and it runs fixed small inputs on which an earlier engine went wrong. The existing helpers, expect_in_line_order and expect_explained, already check an input's outcomes against the definition once read_input has built the decomposition and the dependency_map. The missing piece is input generation that mixes tags into chain steps. Random generation covers far more shapes than hand-writing cases would, so I am adding a generator and reusing the helpers rather than writing new checks.

Each round builds one wide schema a0..a(n-1) with n between 3 and 9. It adds a pair schema holding b and a random chain name, so that b is a name of another schema. It then picks one to three tags, each of one of four kinds. A held tag gets its own pair schema with a chain name. An unheld tag appears nowhere except in chain steps. A tag that leads on gets a dependency tX->a(k). A tag that leads out gets tX,a(k)->b, which reaches b through the other schema. The chain dependencies a(i)->a(i+1) carry a random tag on the right side about two thirds of the time. Because tags can point back into the chain or out to b, the closure is closed at once and completeness turns on whether any leads-out tag is actually used. Both branches get exercised.

I use a fixed seed for mt19937_64 so failures can be reproduced, and SCOPED_TRACE prints the input. Since a single bad input would otherwise flood the output over 400 rounds, I stop after the first failing round by asserting that HasFailure is false. The n-1 index bound and the tags-1 bound keep each pick in range. No production code needs to change for this test.